The index popup menu opened from the start menu form ("نمایه‌ها") uses the default platform look, so it clashes with the rest of the frameless start menu. It should match the start menu's colours: dark blue background, cream text, and a gold highlight for the hovered item, so the UI feels consistent.

Right now TMenuForm builds IndexMenu as a plain QMenu. It gives it an object name, an accessible name and a right-to-left layout direction, then adds the N1 and N2 actions. Nothing sets its appearance, so it comes up in the default style. Next to the custom-drawn start menu it looks out of place. I want it in the same palette: a dark blue body, cream text, a thin gold border, and a pale gold band with dark text behind the item under the mouse.

A stylesheet set directly on IndexMenu is the smallest way to do that. It covers every item added afterwards and needs no subclass or custom painting. It also stays scoped to this menu instead of touching the application-wide style. QMenu::item padding keeps the entries readable. I pin the font size so the Persian text doesn't shrink. I should check that the right-to-left direction still works with the stylesheet, and look at other popup menus in the form that probably need the same treatment.